The plot subcommand handles its command line differently from the rest of the tool. It has its own parser and a hand-written help page in which the picture-size limits are typed in as numbers. Those numbers can drift from the limits the code actually enforces, and the help, usage and error output do not match the other commands. Plot should read, explain and reject its arguments the same way the other commands do, with help generated from the real limits. The option names, defaults and validation messages should stay as they are.

Today `ParsePlotOptions` builds a `QCommandLineParser` with the output, width, height, from, to and help options. It feeds the parser the arguments with a fake program name "plot" prepended. On a parse failure it copies the parser's error text, and when help is asked for it sets a `help` flag on `PlotOptions`. The help page itself comes from `PlotHelpText`, which glues `PlotUsage` onto a literal block. That block hard-codes "200 to 8000" and "150 to 8000" rather than reading `MinPlotWidth`, `MinPlotHeight` and `MaxPlotSide`. In the driver, a private `Usage` helper prints the reason plus `PlotUsage` and returns 2. So plot carries its own parsing, its own help and its own error formatting, none of it shared with the other commands.

I want plot to describe its options once, through the shared `ProgramOptions` line, and let that object handle help, version and malformed input. I'm splitting the work in two. `PlotCommandLine` only declares the options, the usage line "FILE.zkd [options]" and the description paragraph. The width and height help strings are built with `std::to_string` from the real constants, so they can no longer go stale. `ReadPlotOptions` then takes an already-parsed line and does only the plot-specific checks. In the driver, `Parse` failing hands control to `Finish`, which covers help, version and an unusable line. Errors that plot finds itself go through `Fail`, including the "nothing to draw between …" case that used to call `Usage`. I could keep `QCommandLineParser` and only generate the help from the constants. That would still leave plot with a separate help and error shape from the other commands, which is the real complaint.

The validation helpers switch from `QString` to `std::string`, because the shared line hands back standard strings. `Side` still converts through `QString::fromStdString(text).toInt`. I do that on purpose, so the set of texts accepted as a pixel count doesn't change under the user. Because of this the include becomes `<QString>` rather than dropping Qt entirely. `TimeOption` now passes the text straight to `ParseTimeText` without a conversion. The error messages keep their wording: "is not a whole number of pixels", "is no time (mm:ss or h:mm:ss)", "-o: an empty file name", "--from is after --to", "no recording given" and "one recording at a time".

There are edge cases to keep. The positional count is checked before anything else, so zero files and two files each get their own message. An `-o` that is set but empty is still rejected rather than falling back to the default path. `--from` equal to `--to` passes here, because only `>` is rejected, and the driver's range check then catches it as an empty range. The driver now converts the `QStringList` to a vector of `std::string` itself. The old trick of prepending "plot" as the program name goes away, and I need to confirm that `Parse` expects just the arguments without a program name.

Other things follow from this. The `help` member of `PlotOptions` and the declarations of `ParsePlotOptions` and `PlotHelpText` in the header probably need to go, and `PlotUsage` may become unused, so I'll check the header and its other callers. The old `Usage` returned 2 for bad input. I need to look at what `Fail` and `Finish` return, because scripts may depend on that exit status. Any existing tests that call `ParsePlotOptions` with a `QStringList` have to move to parsing a `PlotCommandLine()` first and then calling `ReadPlotOptions`.

Tests should cover several things. The help output should mention the width and height ranges built from `MinPlotWidth`, `MinPlotHeight` and `MaxPlotSide`, along with the 1600 and 900 defaults. A width below the minimum, a non-numeric height, a bad `--from` and an empty `-o` should each produce the exact messages above. An inverted `--from`/`--to` should be rejected, and no file or two files should each give the right message. A fully valid line should fill `input`, `output`, `width`, `height`, `fromMs` and `toMs`, with the times in milliseconds.